Forming daily rows is slower than it needs to be. Each history row is first put together in a scratch buffer on the stack and then copied into the shared rows string, and that copy costs more than the printing itself. Rows should be written directly into the caller's own buffer, with the output and row end offsets unchanged byte for byte.

Today `AppendHistoryRow(std::string&, const DailyPriceFields&)` fills a local `char text[RowBufferSize]` and then appends it to `rows`. `DailyRows::Form` calls it once per line, so every row is printed and then copied. My plan is to split the printing into a function that writes at a caller-given pointer and returns the end. `AppendHistoryRow` stays as a thin wrapper over it, so its other callers keep working. The volume fallback through `std::to_chars` is now bounded by `start + MostHistoryRowBytes` instead of `text + sizeof text`. That bound has to be public, because callers must know how much room to leave. The header can't see the file-local `PriceBufferSize`, so it spells out the widest double as 320. I'll add a `static_assert` in the source file tying the public bound to the real buffer sizes, and it also counts the tab before the volume explicitly. The old `RowBufferSize` goes away.

In `Form`, I'll size `rows` to its capacity, which probably reuses the allocation across calls. I'll track `used`, and before each line I'll grow the string, at least doubling, whenever fewer than `MostHistoryRowBytes` bytes remain. After each row, `ends` records `used`, and at the end the string is cut back to `used`. Because `rows.data()` can move when the string grows, the pointer must be recomputed after each resize. A test should check that `Form` produces exactly the concatenation of the wrapper's rows with matching `ends`. It should include runs that cross a growth boundary, an empty input, and a volume field that falls through to `to_chars`.